The editor has a show check, but nothing in the document window leads to its findings. The toolbar has buttons for the screens, component library and inspector windows, and none for the show check. The "Generate Content..." sheet says nothing about problems before it writes a kiosk bundle. I want a toolbar button that opens a "Show Check" window. The deploy sheet should show the current error and warning counts, with a "Show Problems…" button to open the list. Those counts must follow the sheet's high-performance choice, so people see problems before exporting a broken show.

Today `buildToolbar` adds three palette actions (screens, library, inspector), each of which calls `PaletteWindows::shared().show` with an identifier, and then a spacer and the delete action. `exportBundle` builds a `KioskDeployView`, marks it delete-on-close, forwards `passwordRequested` to project settings and opens it. Nothing there talks to the show check. I'll add a fourth toolbar action, after the inspector and before the spacer, that shows a new `showCheckIdentifier` palette. That needs `PaletteWindows` to learn the identifier and create the palette around `ShowCheckRunner::shared()`.

For the sheet, I'd rather keep `KioskDeployView` unaware of the runner. It gets a plain `setCheckSummary(counts, errors, warnings)` and two signals, and the editor window does the wiring. Before opening the sheet, I set the runner's high-performance mode from `sheet->exportOptimized()`, so the first counts match what the sheet will export. A `summarize` lambda reads `counts()`. While the runner is not current, it shows "checking…" instead of stale numbers. I call it once at once, because the check row stays hidden until a summary arrives.

`findingsChanged` and `checkingChanged` connect to it with the sheet as context. Since the sheet deletes itself on close, those connections die with it and never touch a freed sheet. Capturing the runner by reference is fine because it is the shared instance. `highPerformanceToggled` goes straight to `setHighPerformance`, and `showCheckRequested` opens the same palette as the toolbar.

One open question is whether the runner should keep the mode the sheet last set after it closes; I'm leaving it as is. A test should pin down three things: toggling the sheet's checkbox changes the runner's mode; the sheet reads "checking…" while the check is not current; the summary then updates when findings change.